A reliable writer can crash or misbehave when its new sample is dropped from the writer history (every reader acknowledged it, the last reader left, a keep-last eviction) between the write call storing it and sending it. Such a sample should simply not be sent. The example publisher should also keep its first samples for readers that match late.

Today DataWriterImpl::write adds the change to the history and then, probably further down, has the writer send it through DataSend(change). DataSend reads change->sequenceNumber, and DataMessageRequest keeps the raw _CACHE_CHANGE pointer. Its comment already says the change must be alive when the call starts. Once AddChange succeeds, though, the dispatch thread owns the change and may free it, so the writing thread is left holding a pointer it cannot trust. The check-out-and-skip in the request cannot help, because the pointer is read before that happens.

So I'll copy the sequence number before AddChange and use only the number from then on. DataMessageRequest and RequestFactory::CreateDataMessageRequest will carry a SequenceNumber_t. A new StatefulWriter::SendFromHistory(sn) will do the send, and DataSend(change) keeps its override and delegates to it for callers that know the change is alive. Because the base interface only has DataSend, write reaches SendFromHistory through a dynamic_cast. Any other reliable writer leaves the change in the history for readers to request. Existing callers and tests that pass a change pointer must switch to the number. A test should add a change, remove the only reader so the history empties, match a new reader, call SendFromHistory, and check that no submessage carries that number and the new reader holds nothing. Separately, the example raises history depth to the sample count, so a late reader can still have its first samples repaired.